The movie player has no keyboard focus. Tab does not move focus between clips, buttons and text fields, and scripts cannot set or query the focused object. A focused object cannot take keys through its own handlers, and focus is not dropped when the object is removed. Movies that rely on Selection and tab order behave wrongly.

The ScriptHost interface in this header gives script engines a few player services, such as quality and setQuality, each with a harmless default. Focus has no place in it, so the AVM1 engine cannot answer Selection calls or clear focus when a clip goes away. I am adding four virtuals with the same style of defaults. focusedObject returns nullptr, setFocus returns false, meaning the object cannot take focus. dropFocusWithin does nothing. keyFocus returns nullptr. keyFocus stays separate from focusedObject because an object hears keys through its own handlers only while focus came from Tab or a script, and that lasts until the pointer moves.

Defaults keep other hosts compiling. The player's Impl forwards the calls to a focus manager. The engine calls dropFocusWithin in objectRemoved before forgetting the object, so onKillFocus can still name it. Tests should cover: setFocus returning false for an object that cannot take focus, focus cleared when a parent is removed, and keyFocus turning null after a pointer move.